WordPiece encoding of text is slower than it needs to be. Each word gets a fresh vector of ids, which is then copied into the text's ids. The greedy longest-match search also runs in full even when the whole word is already in the vocabulary, and that is the common case for Chinese characters and ordinary ASCII words. Per-word encoding should do less work and allocate less. The ids it produces must stay exactly the same, including the unknown id and the length limits.

Right now EncodeWordPiece computes UTF-8 character offsets for every word. It returns the unknown id when the word is empty or has more than max_input_chars_per_word characters. Otherwise it does the greedy longest match, building a candidate string for each try, and returns a new vector. EncodeWordPieceText then loops over that vector. Most words are single characters or short common words that exist whole in the vocabulary, so all that machinery only reaches the first lookup. I'll add AppendWordPiece, which writes into a caller's vector, and keep EncodeWordPiece as a thin wrapper around it. That lets the text loop reuse one buffer for every word, and it can reserve the output up front, since each id covers at least one byte. Before computing offsets, I'll look the whole word up directly.

That shortcut must not skip the character limit. A word is only looked up whole when its byte count is within max_chars. Bytes are at least characters, so a word that passes is never too long in characters. A longer word falls through to the normal check, so "abcd" with a limit of 3 is still unknown even when it is in the vocabulary. Appending also changes the failure path. The old code returned a fresh {unknown} vector, but now a word missing a middle piece must drop the pieces it already appended, and only those. So I record the starting size and resize back to it before pushing the unknown id. Tests should show that ids already in the vector survive, including for empty and unmatched words, and that the whole-word shortcut respects the limit.